The updater cannot tell whether a USB volume has room for the files it is about to write, or how large the files already there are. On Linux the volume layer needs to report free space, including the allocation unit that files are rounded up to, and the size of a top-level file. Without this, an update can fail partway through because the stick is full.

The abstract VolumeFiles interface now declares two new pure virtuals. FreeSpace returns the bytes available plus the unit the file system hands out, and throws IOError when the system cannot tell. ItemSize returns a top-level file's size, or 0, and never throws. LinuxVolumes has neither, so it has to implement both. For free space I use statvfs rather than QStorageInfo because I need the fragment size as well as the total. Available is f_bavail times f_frsize, falling back to f_bsize if f_frsize is zero, so the result is always a whole multiple of the unit. I use f_bavail rather than f_bfree because reserved root blocks aren't usable. A failing statvfs throws IOError carrying strerror text and errno.

ItemSize joins the volume and name with Utf8Path. It checks symlink_status so symlinks and folders count as 0, and it swallows errors to keep the never-throws contract. Tests pin down the 1234-byte file, that a folder, a symlink and a missing name give 0, that Unit equals f_frsize, that Available divides evenly by the unit, and that a missing path throws.